When someone edits a Japanese composition by keyboard, most keys that change it give no spoken feedback. Moving to the next clause, resizing a clause, backspacing out of a conversion or within the reading, and pressing a function key that switches the form (for example to katakana) all change the text silently. Each of these keys should announce the clause or reading the user is now working on, so a screen-reader user can follow the edit.

The typing-heard tests already check what is spoken when the input method turns on and off and when Alt+F2 reads its state. Nothing checks the keys that edit a composition after a conversion. In the scenario I care about, the user types "watashinonamaeha" and presses Space. Then Right should say the next clause, 名前は, as a candidate. Shift+Left shrinks that clause to 名前 and should say it the same way. Backspace leaves the conversion and says the whole reading, わたしのなまえは, with kReadFocus. A second Backspace says the shortened reading. F7 (VK_F1 + 6) turns the reading into katakana and should be read as a conversion is, through Candidate at 0, 0. The speaking side probably needs each of these key handlers to hand the new focused clause or reading to the same announcer that conversion uses. That code still needs a look.

I am adding one test that walks this whole sequence key by key. I call Heard() after Space to throw away the conversion's own announcement. Each later key up to F7 then has to produce exactly one utterance. Ending with Return and checking Text() equals ワタシノナマエ followed by "\r\n" proves the announcements match what is actually committed. It also shows they do not come from some stale state.